The simulator's message ledger marks a run as failed when a station in listen mode displays texts it overhears between two other stations. Such a station shows frames it hears but was never sent, and the ledger counts each one as a delivery to the wrong station. The ledger should treat a listening station's overheard texts as heard, not delivered, both for the station's mode at start and for later changes recorded in its log. Then runs that test listen mode against crossed acknowledgements can pass cleanly.

Right now `SimMessageLedger::shown` increments `at.shown[text]` and appends to `at.shown_times` before it knows anything about the text. It then goes through `messages_`, counting how often the text was typed and how often it was meant for this station, which includes a net, an absent station, or the sender. For a station that overhears another pair's traffic, typed is above zero and meant is zero. That text lands in the shown counts and later comes out as shown-elsewhere or shown-twice, even though listen mode is a legitimate reason to display it.

My fix is to give each Station a `listens` flag. In `shown`, I compute the counts first and return early when typed > 0, meant == 0 and the station listens. Only after that check do I bump `shown` and `shown_times`, so overheard texts never touch the counts. I considered filtering later in `finish`, but the shown_times would still record heard texts, and the confirmation checks further down in `shown` would still run against them. Stopping at the source avoids both. Texts that are meant for the listening station still go through every check.

The flag gets set in two places. Starting state comes from a new `listening(station, on)` call, which the sim makes right after `station_app_start` using `db_get_listen_mode()`. This call takes the recursive mutex and ignores stations it doesn't know. Changes during the run come from `logged`, which recognises "[OPTIONS: LISTEN MODE ENABLED]" and "...DISABLED]" lines and returns afterwards. The header comment for shown-elsewhere also needs updating to mention the exception. The test should cover ALFA listening while CHARLIE and BRAVO exchange a text and its acknowledgement: ALFA's own text must end exactly once, after BRAVO shows it, with no ledger violation from the overheard frames.